Nothing outside the engine event queue can learn when a delivery pass has finished handing events to the sink. Code that reacts to engine state, such as a call notifier that follows the phone window, gets no cue to re-check after events land. That notifier should follow the window by itself while a call is offered or answered, and stop once no call needs it.

Right now `deliver()` returns early if it is already delivering or paused. Otherwise it sets `m_delivering`, pops events one at a time and hands each to `m_sink->handleEngineEvent` if there is a sink. It breaks out if a handler took a pause that outlives it, then clears `m_delivering`. Nothing reports the end of a pass. I want a `delivered()` signal emitted once per pass rather than once per event, so a listener re-checks state only after a batch settles. I emit it after `m_delivering` is reset, so a listener that triggers more delivery starts a new, proper pass instead of hitting the reentrancy guard.

I emit only when at least one event actually reached a sink. That covers an empty queue and a missing sink, and it avoids waking listeners for nothing. A pass that breaks on a pause still emits for the events it did deliver. The notifier side still needs a look so it can connect to this signal and start or stop following. A test should check that the notice comes with no explicit `update()` once the window goes away, and that following stops once no call is connected.